When a workbook's zip archive has an entry marked as encrypted, opening it reports a password problem and prompts as if the file were password-protected. Excel never encrypts that way, so the user should instead be told which entry uses an unsupported encryption method and that the file is damaged.

Right now ZipArchive::open checks bit 0 of the entry's flags. When it is set, open throws a WorkbookFault of Kind::Password with an empty message, so the caller probably treats it like a password-protected workbook. Excel protects a workbook by wrapping the whole thing in a compound file, not by encrypting individual zip entries. So a zip entry flagged as encrypted is either a corrupt flag or a file written by another program. A password prompt can't help in either case, because no password will open it.

My plan is to route this case through WorkbookFault::damaged, the same path used for a missing entry and an unsupported compression method. The message names the entry and says its encryption method is unsupported. I'm not adding a new fault kind, since from the user's side this is just an unreadable file. A short comment will record why Password is wrong here. I still need to check that compound-file encryption keeps raising Password elsewhere. A test should pin down that an entry with the flag set produces a damaged fault naming the entry, not a Password fault.